The test-output command hand-quotes the user's value in its out-of-range error, writing 'VALUE' in single quotes. Other commands are moving to one common way of quoting user text. This message should quote the same way, so errors read consistently and odd input shows up plainly. The command should also be declared in the same style as its sibling commands.

Right now TestOutput overrides name() and help() with string_view getters. The sibling commands (Set, TestTotalizer) are switching to passing the name and help text through the Command constructor. I'll follow suit, so TestOutput's constructor hands "test-output" and the existing help string to Command. That probably relies on a Command constructor taking both strings, which the others already use. Whether name() and help() remain overridable in Command still needs a look.

In prepare(), the range check stays as it is: a value below 0 or above 999.9 after StrToFloat still throws Failure(code::Usage). Only the quoting changes. Instead of wrapping value_ in literal single quotes, I use profile::Quoted(value_), matching Set and the tools::Error rewrite in runCommand. That way an empty string or text with quotes renders the same everywhere. A test should feed an out-of-range value such as 1000 and expect the message built from Quoted(value), followed by "is outside 0..999.9".